The error list dialog shows one file path per paragraph, but a path containing a line break ends up split across several entries. An empty path may also merge with the next entry. Each path passed in should stay exactly one entry, in order, across repeated calls.

Right now receiveErrorList moves to the end of the document for every message. It starts a new block only if the document is not empty, then inserts the text plainly. insertText turns '\n' (and probably '\r' and the paragraph separator) into new blocks, so a name with a line break becomes two entries. The isEmpty test has its own flaw. An empty first message leaves the document empty, so the next message is written into the same paragraph and the empty entry vanishes.

I will track with a member flag, listsEntries, whether an entry has been written. The header needs it, initialised to false. The first entry uses the document's initial empty paragraph, and every later one, including later calls, inserts a block. Before inserting, I map '\n', '\r' and QChar::ParagraphSeparator to QChar::LineSeparator. The break still shows, but it stays inside one block. Dropping or escaping the breaks would alter the displayed name. Text still goes in as plain text, so markup-like names stay literal. Tests should check the block count and the text of each block, including names with breaks, empty entries, and appending over several calls.